When a write is meant to keep a value a user changed (KeepUserContent, or an import using Overwrite with KeepUserContent), a concurrent user edit can slip in between the CHANGEUSER check and the write, and that edit is silently lost. The check and the write should act as one step. Also, a rolled-back creation transaction on SQLite can leave caches naming nodes that no longer exist.

The design comment already states that renames read the stored name again and change it there, and that backup pruning tests "Persistent" and deletes there, so that decisions rest on current data. A write that must keep user-changed content needs the same treatment. Today the CHANGEUSER test probably happens in a separate read before the write, so another process can change the row in between. I want the test where the write happens: under the creation lock generally, and on MariaDB inside a transaction that reads the row FOR UPDATE, so the row stays locked until the write commits. I prefer this over an optimistic retry loop because the creation lock is already there.

Rolling back a SQLite creation-lock transaction can undo nodes whose ids are cached in the key cache or the class-node ids. Both caches have to be dropped on rollback. Tests should cover a concurrent user edit during KeepUserContent, and a rollback followed by a lookup that must not return stale ids.